Baking or encoding an output only works for a recipe rendered by one plug-in. A material recipe gives each layer its own texture and plug-in, so its channels cannot be baked or previewed. Callers need to bake and encode such recipes, with every layer rendered by its own loaded plug-in.

Today bake() and encode_output() take one const Plugin. The render job path opens the plug-in named by c.plugin->id and hands it over. That is fine for a single texture. A Composed can now carry a ComposedMaterial, though, and each of its layers points at its own plug-in description. One Plugin reference cannot serve every layer. I want overloads that take the PluginFolder instead. With the folder, each layer's description can be mapped to its loaded plug-in through loaded(), and those plug-ins stay held for the whole bake.

I'm keeping the single-plug-in overloads so existing callers still compile. The render job can switch to passing the folder, which covers both kinds of recipe. Layers without a texture map to null, so the lookup has to skip them. Recipes with no material should probably fall back to the plain path. A test should bake a two-layer material through the folder. It should check the albedo and mask outputs, and check that a plain recipe still gives the same bytes as before.